The archive contents listing does not give the seven columns users expect: Name, Size, Modified, Ratio, Packed, Path and Comments. Sorting also goes wrong for several columns. Sizes, dates, ratios and packed sizes should sort by their real values, not by how they look as text. Sorting by name should ignore case. Packed sizes above four billion bytes must show correctly. Dates should read like "12/31/99 23:59" and ratios like "5%". Without this, users cannot sort a large archive by size or date and trust the order they see.

The listing probably keeps each entry as display strings, or sorts on the display role. That gives text ordering: "100" comes before "9", "5%" sorts against "50%" by character, and a two-digit-year date like "12/31/99" lands after 2024 dates instead of before them. The column set and header names also need fixing to exactly Name, Size, Modified, Ratio, Packed, Path, Comments, so there are seven columns. The column enumerators colName, colSize, colModified, colRatio and colPacked should match those positions.

An obvious fix is to put a proxy sort model on top and tweak its string comparison. That still sorts formatted text. I would rather have each row keep typed fields: a name string, integer size, a QDateTime, an integer ratio, a 64-bit packed size, path and comment strings. The model's data() then formats them only for display, and the model's own sort() compares the raw fields. The packed size must be 64-bit, because a value like 4'000'000'000 overflows a 32-bit int. The name comparison must be case-insensitive, so "C.txt" sorts after "b.txt". Empty path and comment cells should show as empty strings. Sorting has to wrap the reorder in layout-change notifications so attached views refresh. Whatever feeds rows to the model, probably a single call that replaces all rows, still needs a look so it passes typed values and not preformatted text.

The test should check the column count and every header label. It should check the formatted date, ratio, large packed value and comment on one row. Then it should sort by size both ways, and by modified, ratio, packed descending and name ascending. Each case compares the resulting name order. The sample values are chosen so that text order and value order would differ: sizes 9, 10 and 100, ratios 5, 50 and 100, and a 1999 date against 2024 dates.